Today the SQLite event insert needs every row and feature entry of a batch up front, so writing cannot begin until the whole batch has been prepared. The store should be able to write a batch's rows as whole groups of traces become ready, still inside one transaction. The result (counts, texts, indexes of previously stored traces) must match a single call on the joined data. Preparation of later rows then overlaps with writing earlier ones.

At present sqlite_insert_trace_events_with_features takes the full vectors of rows and per-trace feature rows. It checks them, opens one deferred transaction under the store lock, probes whether each trace already has rows, and binds the features as column 34 for each row. I want an overload that pulls parts from a callback, one part per call, until the callback returns an empty optional. Each part is a run of whole traces. I keep the transaction and prepared statements alive across parts. I also offset the stored_before indexes by the number of traces in earlier parts, and sum the offered rows so the ignored count still equals offered minus inserted. The check on feature rows then runs per part. An exception from the callback escapes the transaction lambda, so it rolls back and passes through unchanged. Only SqliteError gets wrapped.

The vector overload probably becomes a thin wrapper that hands out a single part. The pipeline's store access interface moves to the source too. On PostgreSQL it drains and joins the parts first, because that call takes its pooled connection only once every part is ready. Tests should check that a multi-part insert gives the same counts and stored_before as the joined call, and that a throwing source rolls back.